Filtering the directory fails on Greek text. Greek writes sigma as ς at the end of a word and σ elsewhere, with Σ as the capital. So the same word can reach us spelt differently depending on where it stands and whether it was typed in capitals. Typing "ΟΔΟΣ" should find a member whose country is "οδος", and the reverse should work too. City prefixes, free-text phrases and a lone ς should also match. Any other letter must still not match. Results must be the same whatever the application's default locale is.

Country, city and free-text filtering compare the typed text with a profile's fields without regard to case. Probably that comparison lowercases or case-folds both sides. The trouble is that Σ folds to σ and never to ς. So "ΟΔΟΣ" becomes "οδοσ", and that differs from the stored "οδος". The reverse direction has the same mismatch. A locale-aware lowercase might turn a word-final Σ into ς under a Greek locale but not under others. That would make the outcome depend on QLocale's default, which is worse than failing every time.

I want a canonical form that treats both sigma forms as one letter. After folding, ς becomes σ on both sides. I prefer this to teaching the lowering step about word boundaries. Word boundaries do not hold for prefix and substring matching. The typed "Αγιος" ends a word, but its ς sits mid-word in "Αγιοσπυριδων". "ΟΔΟΣ ΕΡΜΟΥ" has to be found inside "Οδος Ερμου 5". A lone typed ς has no context at all. Mapping every ς to σ covers all of these, and it does not depend on the locale. Any path that uses a locale-aware lowercase probably has to change to a locale-independent fold, so that the result does not drift with the default locale.

There are two places that decide a match, and both need the same normalisation. One is the app state's filtered profile list. The other is ProfileListIndex::matches, which works from a Query built from the filters. If they disagree, the list and the index fall out of step. I still need to check where each one does its folding, and whether they share a helper that I can fix once.

The test should drive both paths through the same cases. It uses the country, city and query filters, and sets the query case by putting the written text in the profile's bio. Each case runs under the current default locale and again under Greek/Greece. A scope guard restores the global default afterwards, so other tests are not affected. The locale name goes into the failure message. The cases cover capitals typed against small letters and the reverse, a whole word as the prefix of a longer one, a phrase inside a longer text, and a lone ς. A negative case, "ΟΔΟΙ" against "οδος", makes sure the normalisation does not loosen matching for other letters.